The compact copy of a store's rows, the quantized codes plus per-row scale, error and norm bounds that searches use for pruning, is not kept across a snapshot. After a load it has to be rebuilt by re-encoding every row, which costs time and memory, even though a snapshot could simply carry it. When a snapshot holds this copy, loading should reuse it, reading it in place from a mapped snapshot where that is possible, and only take private memory once the store actually changes. Searches must give the same results either way.

Right now CompactRows keeps everything in its own vectors: codes_, scales_, errors_ and norms_. block() and the scales(), errors() and norms() accessors read straight from those vectors. The only way to fill them is to grow the copy and encode rows, so a loaded store always has to pay for a full rebuild. To let a snapshot hand over its sections, CompactRows has to be able to read from memory it does not own. I plan to add a constructor that takes a Parts struct (pointers to codes, scales, errors and norms) together with a shared_ptr owner that keeps that memory alive. Every accessor then reads either the borrowed view_ or its own vectors. block() goes through a new codes() accessor. code_bytes() gives the total code length, rounded up to whole blocks of kBlockRows, which make_owned() needs to copy the codes.

I prefer borrowing with copy-on-first-change to copying eagerly, because a mapped load should not touch all the code bytes. Copying is still needed in two cases. One is a null owner, where the parts are only valid for the length of the call: there I set a placeholder owner and run make_owned() right away, because make_owned() does nothing when owner_ is null. The other is any mutation: resize, reserve_exactly and remove first call make_owned(), which copies code_bytes() bytes and rows_ floats per array and then drops the owner. I still need to check that every other writer path also goes through one of these. The copy can throw std::bad_alloc, so CompactCopy::remove has to catch it and drop the copy. The reader falls back to copying when the float sections are not aligned to float.

Tests should pin down a few things. Searches over a borrowed copy must match those over a rebuilt copy. The first change must stop reading from the snapshot. A null-owner copy must stay valid after its source is freed. code_bytes() must be correct when the last block is only partly filled.